The saver now draws the city to the edges of whatever window it is given instead of letterboxing it 4:3, and it follows the window when the window is resized. The shared test helpers still only know the letterboxed picture. They cannot check that a window is filled edge to edge, and they cannot compare a resized window's frame against a replay still drawn at that size. The saver and install tests need both checks. They also need the screen-cropping helper to be available to every test, so they can check the new behaviour and not the old.

Today the helpers compare grabbed frames with gridcity-replay stills that are always drawn at the replay's own size. `showswhole` checks a 4:3 picture centred in a box and nothing lit outside it. That fits a letterboxed demo. It does not fit a saver that now fills its host window, possibly at 16:10 or at a size set after startup. `replaystill` only passes seed, frame count, PNG path and presses, so there is no way to ask for a still at another size.

First, I give `replaystill` an optional view string such as "640x400". It is forwarded as `--view` to the replay only when one is given. The header default of nullptr keeps every existing caller unchanged. I need to confirm that the replay binary accepts `--view` in that form.

Second, I need a cheap test that a picture fills a box. I add `litedges`, which checks for at least one non-black pixel in the first and last column and the first and last row of the box. It is weaker than a pixel comparison, but it fits the cases where a test has no frame number to replay. The saver test that waits for drawing and the install test's `showsthecity` are such cases: they check that the picture reaches all four edges. A black border on any side means the picture is still letterboxed or not yet fitted.

Third, the saver test keeps a static `cut` taking x, y, w, h. I move it into the shared helpers with a `box` argument so it sits beside `litedges`, and delete the local copy.

Last comes `fillswhole`, for a stepping saver whose host has just been resized to `m`. The new size reaches the saver while it draws its next frame, so the frame after that is the first one at the new size. The helper therefore steps two frames and advances `frame` by 2. It then checks that the demo's window inside the host has `m`'s width and height. After that it grabs the screen and compares the grab against replay stills at `m`'s size for `frame` and for `frame + 1`. The window's own buffer and the replay's offscreen surface round edges and shades slightly differently, so an exact match is wrong. I use `mismatch` with a 0.65 threshold. Earlier measurements put the right frame at 0.33 to 0.44 and the next frame at 0.95 to 1.45, so the threshold sits between them. The grab must fall below it against the right still and above it against the next one, which pins the frame number. Finally `litoutside` must be 0 for `m`, so nothing is drawn outside the window.